Rebuilding a fixed table from its CSV wipes any entry bits that no field covers. Examples are the spare bits in armour records, character stat byte 45, technique effect bytes 7 and 11, and formation role and technique bytes. These bits are currently written back as zero. Flag bits in bit arrays for indices that have no row are cleared the same way. A round trip with an unedited file should give back the input image byte for byte, so only what the file actually says should change. The list of known table losses should shrink to match.

Today `store_fixed_table` starts each data row from an entry assigned to zeros of `entry_size(section)`, runs `field_map` in the build direction and hands the result to `write_sources`. `field_map` and `transfer_bits` only OR bits in, so every bit outside a field's mask comes out zero. `write_sources` has the same problem for bit arrays. It allocates each array zero-filled and only sets a bit when the entry's flag is 1. Indices with no row, and any padding bits, therefore always come out cleared. The tests even encode this loss: the armour, formation and known-loss expectations mask those bits off.

One option is to skip zeroing and write fields over the old bytes, but OR-only transfers would then merge old and new values. So I read the row's current bytes with `read_sources` and clear only the bits some field owns. For that I want a helper, `held_bits`, that walks the layout and collects each field's mask into a per-byte vector. Word fields also cover the next byte with the mask's high byte. Fields with no ROM byte or `no_bits` are skipped, and out-of-range offsets are ignored. I compute it once per section, outside the row loop. For bit arrays, I seed the new array from the ROM with `rom_read`. Each written index then sets or clears its bit explicitly, so a 0 flag now really clears it. The old code could only set bits on a zeroed array.

The header comments on `field_map` and `transfer_bits` need to say "clear the fields' bits" rather than "zero". The tests should check that stray bits survive a rebuild. The armour bytes should come back unchanged. The formation technique byte 0xFF should stay 0xFF. The matching known-table-loss entries should be removed so the full-image round trip enforces this.